The three PulseAudio meter tests that need a real server each start with the same eight or so lines: skip if pulseaudio is missing, make a temporary folder, create the private server in it, start it, and skip with the reason if it fails. This repetition makes the tests harder to read and easy to let drift apart, for example in a skip message. Each test should get a running private server, or a single skip reason, in a couple of lines. The private server should also look after its own socket folder, and skipping and cleanup should behave exactly as before.

Today `measuresThePeaksOfTheDefaultSink`, `followsTheDefaultSinkAndShowsOneChannelInBoth` and `hungOrStoppedServerGivesZeroWithoutBlocking` all repeat the same setup. Each checks `PulseServer::program()` and skips if it is empty, with "pulseaudio is not installed (scripts/deps.sh installs it)". Each creates a `QTemporaryDir`, builds `PulseServer server(dir.path())`, calls `start()`, and skips with "no PulseAudio server could be started: " plus `error()` if that fails. Only after all that does the test body begin. The folder exists only to hold the server's `native` socket, so it belongs to the server, yet every caller has to make one.

The first step is to move the folder into `PulseServer`. I'll give it a `QTemporaryDir m_folder` member and a default constructor that sets `m_dir` from `m_folder.path()`. That depends on member order. `m_folder` has to be declared before `m_dir` so it is built first, and I'll put it right above `m_dir`. Teardown also stays correct. `~PulseServer` calls `stop()` in its body, and the members are destroyed only after that, with `m_folder` last. So the server process is gone before its socket folder is deleted. That matches the old order, where the test declared `dir` before `server`.

The skipping is harder to share. `QSKIP` is a macro that returns from the function it is written in, so a helper cannot skip on the test's behalf. It has to stay in the test function. I'll add a static `startPrivate(QString* whyNot)` that does the install check and the start. It returns the running server, or returns null and writes the same two reasons, with the same wording, into `whyNot`. The test then only writes `if (!server) QSKIP(qPrintable(whyNot));`.

The helper hands back a `std::unique_ptr`, not a value. `PulseServer` holds a `QProcess` and a `QTemporaryDir`, and the `QProcess` can be neither copied nor moved, so the server cannot be returned by value. A null pointer also gives a clear "no server" result without a separate flag. An optional return was another choice, but it needs a movable type too, so the heap is simpler. This means adding `<memory>`, and every `server.` in the three tests becomes `server->`. That covers `address()`, `play`, `ctl`, `pause`, `resume`, `stop`, `start` and `error`.

A few cases need care. The hung-or-stopped test calls `stop()` and then `start()` again on the same object and expects the same address. Because the folder is owned by the server, `m_dir` does not change across restarts, so the meter's address still works. The destructor calls `stop()` as well, after the test may already have stopped the server. The old test did the same thing with its local `PulseServer`, so calling stop twice has to stay harmless, as it already had to be. `withoutServerShowsSilenceAndStopsAtOnce` does not use the server and stays as it is.

For testing, the existing tests are the check. On a machine with pulseaudio they should run and pass as before. Without it, each of the three should still skip with the same message as before, and a server that fails to start should still skip with its error text. I should also confirm that no temporary socket folders remain after a run. That shows the folder is cleaned up once the process has stopped.